On a QX613Close day that has its own daily record but not the day before's, the work-time summary can disagree with the day row. In the failing case the clock is set back at 10:00, the hourly counter does not show the repeated run, the flow is below Qmin from 12:00, and there is a 3 min stop at 20:00 inside that period. The day row shows 12.00 h. The summary instead gives 12.05 h operating and T4 0, placing the stop inside the repeated run. The summary should match the row: 12.000 operating, 11.950 Tmin and 0.050 T4.

In dayMode, the summary line takes `worked` from DayTime. Whether the set-back hour is passed to SplitLineHours depends on `setBackOut`. Today that flag is true only when OwnTimeNetOfTheSetBack holds. Besides a daily record whose day counter is not read along with the start record's, that check requires three things: the record's own time is accepted (DailyWorkTimeAccepted), RepeatedHourRecords for the day is above zero, and `m.HoursBeyondRows` is above zero. When `setBackOut` is false, `setBack` is set to RepeatedHourRecords and handed on to the split. The effect is that the stops are laid into the repeated hour's run.

The gap is the case where the hours find nothing beyond their rows. The own time is still the record's own, here 13 h against the rows' 12 h. The repeated run then sits inside that own time, beyond what the rows show, rather than having already been taken out of it. The old condition misses this case, so the set-back hour goes to the split. The 3 min stop at 20:00 is then counted as part of the second 09:00 run, which yields 12.05 h operating and T4 0. The day row, by contrast, cuts the own time to what the flow errors and the stop leave and keeps the stop beside it. Either way, whenever the day's time is the record's own, the stops should keep the hour, just as the row does.

My fix is to drop the set-back and beyond-rows conditions. The predicate, which I am renaming OwnTimeOfTheDay, will be true whenever the record's own time is accepted and the start and end day counters are not both read. I considered adding a second branch for the no-beyond-rows case instead. I am not doing that, because both branches would reach the same conclusion, and one predicate keeps the summary tied to the row's rule. The restart-past-the-hours path and the non-day mode are unaffected, since `setBackOut` still requires `dayMode && !RestartPastTheHours()`. I still need to check that the existing test AnOwnDayTimeOfASetBackDayIsHeldToTheStops keeps its 9.550 T4, because it covers the beyond-rows branch that the new rule absorbs.

The new unit test builds exactly this day. It has hourly records 00:00–11:00 with a duplicated 09:00 hour carrying no work, and zero-work hours with Tmin from 12:00. The daily record shows 13 h of own time and 12 h Tmin. Events mark the 09:00 set-back, Qmin from 12:00, and the stop from 20:00 to 20:03. The test pins the row at "12.00" and the summary at TrabLab 12.000, TminLab 11.950 and T4Lab 0.050. I also want a generated scenario of the same shape for QX613Close, to cover it end to end.